Today the movie code calls libtheora directly, so libtheora has to be present for the engine to start at all, even when no Ogg movie is ever played. Projects that have no Theora movies should not need the library. When libtheora is missing and an Ogg movie is opened, that movie should fail cleanly, with one log line that names the library, and nothing else should be affected.

In the decode file, StorePicture and DecodeTheoraFrames call theora_decode_YUVout, theora_packet_iskeyframe and theora_decode_packetin directly, and the open file calls the header, init and decode-init functions directly as well. Those direct references are what tie the engine to libtheora at link or load time. The fix is to load libtheora at runtime and route every call through a table of function pointers. I am putting that table, theora_lib, in a new theora_api.h together with LoadTheora. OpenTheoraStream calls LoadTheora after the "OggS" magic check and before it allocates anything, so an Ogg file is still recognised even when the library is absent. On failure it logs the reason string, sets theora_found so OpenMovie does not hand the file on to another decoder, and returns nullptr. The decode paths can only run on a decoder that opened successfully, so the library is loaded whenever they run, and they can call the pointers without checking them.

The ogg_* calls stay direct, which probably means libogg is still linked normally; I need to confirm that. The close path, which probably calls theora_clear or similar, and any other theora_ symbols also have to go through the table, or the link dependency stays. I have not checked them yet. Tests should cover two cases: with the library missing, opening an Ogg file returns nullptr, logs one line and sets theora_found; with it present, decoding gives the same frames as before.